When the bus scan finds no PCI functions, `list`, `tree` and `cards` give only a bare "found no PCI functions", with no reason. They should say why. The driver may have failed to initialise. The driver may have initialised while nothing on the bus answered. Or functions may sit on a peer bus that is not reached from bus 0. Without this, an empty scan cannot be diagnosed.

This header's inspection API offers RootBus and UnreachedFunctions. Discovery drops the byte that InitializeUlvexa returns, so a tool cannot tell a driver that failed to initialise from one that works on a silent bus. I'm adding DriverInitResult. It calls InitializeUlvexa once more, outside discovery, returns that byte, and releases the driver again when it gets 1. The device list stays unchanged. Alongside it I'm adding a BarProblem classification with CheckBar0. It explains why a card's BAR0 is never handed to MapPhysToLin: the BAR has no base address, it is an I/O-port BAR, or it is a 64-bit BAR above 4 GiB. Answering these from the library keeps the tools from rerunning discovery themselves.

The tools side gets a scan-diagnosis module with ScanOutcome and ScanFacts. It asks the driver again only when the list is empty, unless it is told to always ask. The test should run `list`, `tree` and `cards` on three machines. The first is a fail-init host bridge, which must report "InitializeUlvexa returned 0". The second is a fail-read one, which must say the library initialised but no configuration read found a function. The third is a replayed card on bus 03, which must name 03:00.0 6a5d:0101 and QUOREL_SCAN_PEER_BUSES=1. In every case `cards` exits 0 and the others exit 1, and stderr carries no "note:".